The pack and backup commands each carry their own copy of the --sign handling. Each one checks where the signature will go, opens the key before doing any work, runs the command, and then writes the signature. These copies can drift apart, and a new command that writes update files would need a third one. I want one shared way to do this that behaves exactly as today.

Today the pack command and the backup command repeat the same block of steps. A command is signing when sign.keyFile is non-empty. When signing, it first calls signatureMayBeWritten for the output path with the yes flag, then opens the secret key with openSecretKeyFile. If either step fails, it returns kExitFailed before any camera session starts, so a wrong passphrase costs nothing. Next it builds the reporter and CameraSession, runs them, and keeps the status. Only if that status is kExitOk and the command is signing does it call writeSignatureFor. That call prints to std::cerr in JSON mode and to std::cout otherwise.

I'll move this block into one helper next to writeSignatureFor. It takes the sign options, the path, the replace flag, the json flag, and a callable that does the writing and returns its exit status. Passing a callable keeps the reporter and session inside each command, since pack and backup set them up differently: different packet modes, and backup also calls reportSession. A helper that only signs after the fact would not work, because the key has to be opened before the write, not after. The header needs functional, and the source needs iostream plus the subcommand header for the exit codes.

Tests should pin down that a bad key or an existing signature file without --yes returns kExitFailed without ever running the write. A failing write must return its own status and produce no signature. Running without --sign must return the write status unchanged. The message stream must follow the JSON flag.